UTF-8 decoding in convertUTF8ToUTF16 and the well-formedness check in the tag code handle every byte separately, even though tag text is mostly plain ASCII. Both should skip quickly over runs of ASCII. Output, cut-sequence handling and the false return must not change, wherever a multi-byte sequence falls.

Today both convertUTF8ToUTF16 and isWellFormedUTF8 read one lead byte at a time. For ASCII they branch on lead < 0x80 and either store the byte or continue. That costs a full loop round per character on text that is almost all ASCII. I plan a shared inline helper next to encodeUTF8 that returns the length of the ASCII run starting at a position. It loads eight bytes with memcpy, so alignment does not matter, and checks them against the 0x80 mask on each byte. When a non-ASCII byte turns up or fewer than eight bytes remain, it finishes one byte at a time. I chose this over a dedicated SIMD path because one portable routine serves both callers.

In each loop I add the run length, copy those bytes when converting, and break if the end is reached. Otherwise the next byte is known to be non-ASCII, so the lead < 0x80 branch goes away. The risky cases are a sequence that starts inside a word, right after a full block, or at the end of the text, and a lead byte cut off by the end. The test moves a two-byte é to every offset from 0 to 16 inside 16 'a's. It also checks that a trailing lone 0xC3 still returns false and leaves only the preceding ASCII in the output.